The crawl walk gives only totals at the end: links and phones found, pages abandoned by the watchdog, and pages harvested before their load completed. Nobody can tell which list line produced what, how long each page took, or what happened to a given page. Every page the walk reads should produce one page-log record. The record gives the list line, the listed and final address, the site, start and end times, and an outcome: harvested, harvested early, abandoned, or not an address. It should also carry new and total phone and link counts. This matters for diagnosing slow or unproductive sites in long walks.

Today `CrawlWalk` keeps only running counters. `ReadAddress` takes a list line, and if it is not an address it shows the `kNotAnAddress` message and returns. `PacingTick` counts early harvests and calls `Harvest`, which bumps `linksFound_` and `phonesFound_` through callbacks. `WatchdogTick` increments `pagesAbandoned_` when the position has not moved and the walk is running. No per-page state exists. So I'll keep one open record, `page_`, for the page read last. I'll open it in `ReadAddress` with the list position, the listed text (the address, or the raw line if none), the site, and a wall-clock start in milliseconds. The outcome then gets stamped at whichever of the three places ends the page.

I'll route all endings through one `EndPage(outcome)`. It sets the end time, hands the record to the sink, and closes the record by zeroing `line`. Its guard of `line <= 0` means a page can't be logged twice. That matters because `Harvest` ends the page and `WatchdogTick` could fire later on the same position. It also means the watchdog on a fresh walk logs nothing. I prefer this to building the record inside `Harvest` alone, because abandoned and not-an-address pages never reach `Harvest`. A not-an-address page ends right away in `ReadAddress`. `PacingTick` sets the outcome from `pageComplete_` before harvesting. The watchdog ends the page as abandoned only inside its existing `walking_ && Position() > 0` branch, so the log stays in step with the `pagesAbandoned_` count.

In `Harvest` I'll snapshot `linksFound_` and `phonesFound_` beforehand so the new counts are differences. I'll take `linksAll` from `document.LinksLength()`. For the total phone count, `ExtractPagePhones` needs an extra out-parameter, and its declaration and other callers must change with it. The final location replaces the site when it is not empty, since redirects move pages between sites. The sink is optional (`pageLog_` may be null), so walks without a log behave as before.

Outside this file, a CLI sink writes the log, and in sharded runs a sink forwards records to the parent. When dedup and phones are both on, the parent's `ShardJoin` holds page records until their line is safe. Then it recomputes `phonesNew` from the phones actually written, because a shard's own count can't see duplicates found by other shards. Tests should pin down several things. Each outcome should produce exactly one record, and a harvest followed by a watchdog tick should give no second record. The not-an-address record should carry the raw line. The final address and site should be used after a redirect. The new and total counts should be right, and in the sharded join `phonesNew` should reflect deduplication across shards.